The benchmark runner still sets the player view's quality, loop, play-on-load and playing state by writing its fields directly. Those settings are moving behind the view's own interface, and the bench must keep configuring and playing movies the same way: same quality choices, looping playback, frames driven by its ticks.

Today RunBench writes playOnLoad, autoQuality, highQuality and bestQuality straight into the view before appending the movie. After the first paint it sets loop to 1 and clears stopped so the movie counts as playing. The view now keeps these values private and exposes setters instead. So I switch the bench to SetPlayOnLoad(false), SetQuality(high, false) and SetBestQuality, and use SetLoop(true) for looping. For playing, the natural replacement for clearing stopped is StartPlay. Automatic quality stays off by passing false, so the clock cannot change quality during the timed run.

Two behaviours differ from plain field writes. First, SetQuality and SetBestQuality refresh the view, and here they run before any frame is loaded. That is probably harmless, but I want to confirm it. Second, StartPlay may do more than clear a flag, such as arming the window timer or moving the frame. The headless window's timer never fires, so the bench's ticks still drive the frames. A test should run the bench at "low", the default and "best" quality and check that it plays and loops through the requested number of frames.